An instruction that steps a pointer word by a few bytes, such as advancing a pointer through its block inside a loop, is never treated as having passed the monitor's checks. Its stores land on a pointer word, so they do not count as plain stores. As a result the instruction is probably examined again on every execution, even though the monitor has already judged that move to be a walk that keeps the pointer's block. Once an instruction has walked a pointer like this, it should be remembered as passing.

Right now `pointer_stored` returns nothing. When a two-byte store changes a pointer word by a step of 4 or less, and the opcode is not `OP_LDIW` and the bound is neither 0 nor `OUTSIDE`, it returns early and leaves `bound` alone. That is a walk. Every other case either returns early, takes the block of a copied word, or ends by recomputing `bound` with `block_of(value)`. `remember_passed` only accepts a store when `stores_plainly` holds for its operand, so a store through an operand that names a pointer word does not qualify. The walk judgement is made and then lost.

I am going to have `pointer_stored` return true only on the walk path and false on every other exit. In `before`, the `stores` lambda will then set a new `WALK` bit (128) on `marks_[pc]`. I am keeping this in `marks_` rather than in a separate table, because the per-address mark byte already carries `BREAK`, `POINTER` and `POINTER_HIGH`. The cost is that every comparison of `marks_[pc]` against `PLACED_CODE` has to mask `WALK` out. Otherwise a walking instruction would fall back into `fetch` in `before`, or be turned away at the top of `remember_passed`. I will fix both places and still need to look for any other such comparison. I also need to confirm that 128 collides with none of the other mark bits.

In `remember_passed`, a store now also counts as plain when the instruction carries `WALK` and its operand range is marked `WRITTEN` but not `CODE`. The bit is sticky, so later stores by that instruction are taken to walk as well. Tests should cover these cases: a loop that bumps a pointer by 2 through a direct store is passed after its first walk; a step larger than 4 does not set the bit; a store by `OP_LDIW` does not set it either; and a walking instruction still runs normally in `before`.